When the schedule box is checked in the settings dialog, bad or missing hours are refused with a message that says "0 means no scheduled check". There, 0 is refused too, because the check box turns the schedule off. The message should ask only for 1 to 168 hours, so users are not told to enter a value the dialog then rejects.

Today, with ScheduleCheck ticked, BtnOkClick passes the hours text to ApplySetting and shows whatever problem it returns. If the value parses as 0, it builds the message through InvalidSettingMessage for kScheduleHoursKey. Both paths use the shared rule for that key. Judging by the current expected test text, that rule ends with "0 表示不定时检查", which fits the file and the CLI, where 0 turns the schedule off. It contradicts the dialog, where 0 is refused. I should not change the shared rule, because 0 is still a valid "off" value outside the dialog.

Instead, I'll add a dialog-specific message, InvalidScheduleHoursMessage. It keeps the same zh label and formatting but uses a rule text limited to 1 to kMaxScheduleHours. To get that, I'll factor the formatting out of InvalidSettingMessage so both messages share it. In the dialog, a failed ApplySetting and a result of 0 both lead to this one message, so out-of-range, non-numeric, zero and blank input all read the same way. The blank case should also use the "请填写…" wording. Tests should pin the exact text for 169, for 0, and for a blank entry.